Tests and benchmarks that build a map or a window can today send tile requests to whatever real tile server the chosen source names. Under test, only this machine should ever be asked for tiles. The local test server on 127.0.0.1 should keep working. A request for a tile on any other host should fail at once, should never be sent, and should report why it was refused and which host it named, so nobody is left guessing.

Right now `TileLoader::send` builds a `QNetworkRequest` for any URL the source's template produces and hands it to the network. Nothing stops a test whose source points at a public tile server from reaching the internet. I want an environment switch, `ZELM_TILE_HOSTS=loopback`, that every test and benchmark runs with. Under it, `send` refuses any host that is not `localhost` (case-insensitive) or a loopback address as `QHostAddress` reads it. I put the check in `send` and not where a source is chosen, so redirects and retries that pass through `send` are covered as well. I read the variable on every request rather than caching it. The cost is trivial next to a request, and it lets a test set the variable after start-up.

A refused tile has to look like any other failure. It goes through `fail` with a message naming `ZELM_TILE_HOSTS` and the host, and then `checkIdle` runs so the loader still reaches idle. I also need the test CMake setup to export the variable for every test. The new test sets it itself anyway, so it holds when run alone. The test points a source at an invalid example host and checks several things: every failure message mentions the variable, no tile becomes ready, and the last status names the host. It then switches to the local server and checks that the tile pixels still arrive as before.